The busy cursor misbehaves when busy periods nest. An inner end of a busy period can drop the hourglass while the outer operation is still running. An extra, unmatched end can also throw later busy periods off. The cursor should stay an hourglass until the outermost busy period ends, then go back to the cursor that was there before. The cursor should also be refreshed visibly at each step.

Today BeginBusy and EndBusy are probably independent set-and-restore calls. A nested call therefore saves the hourglass as the cursor to "restore", or an inner EndBusy puts the default cursor back too early. I want a depth counter. Only the first BeginBusy saves the current cursor and switches to the hourglass. Only the EndBusy that brings the depth back to zero restores the saved cursor. The depth should be observable through a BusyDepth accessor for testing. Each begin and end should nudge the toolkit so the cursor change actually shows, which gives four nudges for two nested begin/end pairs. I also want an RAII BusyScope so callers can't forget the matching EndBusy on early returns or exceptions. That is better than asking every call site to pair the calls by hand.

The edge case is an unmatched EndBusy when the depth is already zero. It must clamp at zero rather than go negative, or the next BeginBusy would never save and switch the cursor correctly. The test installs a ScriptedToolkit through SetToolkit so it can read the cursor and the nudge count. It checks the following: the hourglass stays after the inner end, the default cursor comes back after the outer end, there are four nudges, depth is zero after the stray end, and a BusyScope still sets and restores the cursor afterwards. It resets the toolkit to null at the end.